UTF-8 handling is written out by hand in several places. The JSON reader has its own sequence-length check and its own encoder for `\u` escapes. Trust-name sanitizing has its own decoder and encoder. The base UTF-8 validator has a third copy of the same rules. Each copy spells out overlong forms, surrogates and the U+10FFFF limit separately, so they can drift apart. I want one shared way to decode the code point at an offset and to encode a code point. All of these callers should then agree on what counts as well-formed UTF-8, and that definition should be tested in one place.

Today the JSON reader decides, byte by byte inside `Reader::string`, whether a well-formed sequence starts at `pos_`. It does this with `utf8_length`, a free function declared in the reader's header. It returns the sequence length or 0, checking lead-byte ranges, continuation bytes, overlong E0/F0 forms, ED surrogates and F4 above U+10FFFF. On 0 it marks the string invalid, copies one byte and moves on, and the string is refused once it ends. The escape path encodes a `\u` value, or a combined surrogate pair, through a local `push_utf8`. Trust-name sanitizing carries `next_code_point` and `encode_utf8`, which do the same work in a different style. The base `utf8_error` has its own table of allowed second-byte ranges.

Nothing here is visibly wrong. The problem is that the same rules live in three decoders and two encoders, each in its own shape. A fix to one would not reach the others, and only the base validator has its own tests. I will put `decode_utf8` and `append_utf8` in the base utf8 module and build them on ICU's `U8_NEXT` and `U8_APPEND_UNSAFE` rather than another hand-written table. `decode_utf8` returns an optional holding the value and the length. It gets overloads for a byte span and a string view, so the JSON reader can pass `text_` and `pos_` directly instead of taking substrings. `utf8_error` then becomes a loop over `decode_utf8`.

I could have promoted the JSON reader's `utf8_length` instead, since it is already public. But it answers only "how long", while the trust code needs the value too. ICU already encodes the well-formedness rules, so one ICU-backed decoder serves every caller. `utf8_length` goes away from the header and the source. Anything else that calls it still needs a look.

Now the edge cases. `decode_utf8` must return nothing at or past the end and nothing on a continuation byte. It must also return nothing for a sequence cut off either by the end of the input or by another character. ICU takes an `int32_t` length, so I clamp the window to `U8_MAX_LENGTH` bytes. That way large inputs never overflow the offset. On failure the JSON reader and the trust code still advance by exactly one byte. The JSON reader keeps that byte and refuses the string. The trust code emits U+FFFD per byte, so an overlong pair gives two replacements, a surrogate three, and an above-range sequence four.

`U8_APPEND_UNSAFE` trusts its input, so the callers must only pass scalar values. The JSON escape path already rejects lone surrogates and combines pairs to at most U+10FFFF. The trust code passes decoded values or U+FFFD. Both are fine.

The tests should pin `decode_utf8` on a table of offsets. That table covers ASCII, NUL, each length class at its boundaries (U+D7FF, U+FFFF, U+10FFFF), a mid-sequence offset, and the end. It also covers overlong, surrogate, above-range, invalid-lead and both kinds of truncated input. Each case should be checked through both overloads. For each success, `append_utf8` should round-trip to the same bytes. On the trust side, sanitizing should show one U+FFFD per bad byte, with each counted as a character against the name limit. That includes a case where two cut-off sequences land right at the limit.